When the app starts, the stored playback device is not checked against the devices the sound server actually offers. If that device is gone, or no server is reachable, the first playback fails. At startup, settings should be loaded against the real device list, falling back to the default device when the stored one is unavailable.

LoadGlobalSettings already takes a device count. The existing table test shows that a stored PlayerWaveOut the machine no longer has becomes -1, the default device. The count comes from the caller, though, and the startup path probably never supplies a real one, so a stale index survives until playback trips over it. I want a startup entry point that asks the sound server how many output devices exist and then hands that count to the existing function. The count-taking version stays pure and its table test keeps working. Putting the server query inside that function would make every caller and test depend on a live server.

The main edge case is an unreachable server. That should count as zero devices and still return success, so the stored device falls back to the default rather than failing the load. The new overload probably needs its own header, and the startup code has to call it; I still need to look at where that happens. The test should point PULSE_SERVER at a nonexistent unix socket, store device 0, expect the load to return true and PlayerWaveOut to be -1, then restore or unset the variable.